The sources no longer follow one consistent style. This file, an ONVIF HTTP client that posts SOAP requests over a QTcpSocket, has system headers in their own include group, one line that is far too long, and wait calls whose lambda arguments are wrapped by hand. Other files in the project drift in the same ways. I want the whole code base, this file included, to match the project's automatic formatter exactly, with no change in behaviour. Then the formatter can be run, or checked in CI, without producing unrelated diffs in later work.

The client code in OnvifPost works and I am not changing what it does. The work is in its layout. The system headers netdb.h and sys/socket.h sit in their own block between the Qt includes and the standard library includes. The hostHeader expression, which builds a bracketed name for IPv6 hosts plus the port, runs past the column limit on one line. The three WaitSliced calls, for connect, bytes written and ready read, are wrapped by hand so that later arguments line up under the first one. None of this matches what the formatter produces, so each run of the formatter would rewrite these spots.

The cause is the same across the project. The formatter's rules and the hand-written code disagree. The sibling files show the same pattern: one-line case labels in a switch, trailing comments padded into columns, binary operators at the end of a line rather than the start, and constructor initialisers split when they would fit on one line. The right fix is to adopt the formatter's output as it comes. Hand-tuning individual spots, or adding off-switches around them, would only keep the drift alive. So I accept its choices even where they look a little odd. The WaitSliced calls are an example: because they pass two lambdas, the formatter starts the argument list on a new line, and I take that layout rather than fighting it.

Moving the includes needs a moment's thought, because reordering headers can matter. With the blank line gone, netdb.h and sys/socket.h get sorted in with algorithm, chrono, condition_variable, memory, mutex and thread, landing between mutex and thread. These system headers do not depend on the C++ standard headers around them, so the new order should compile the same way. I still need to build on every platform the project targets to be sure. The same kind of merge happens elsewhere, for example sys/resource.h in a test file and an include pair in the dialog test. Those need the same check.

All other touched files get the formatter's output in the same pass. That keeps the style consistent and avoids a series of small follow-up fixes. I should skim each result to confirm that only whitespace and line breaks moved. Tokens, string literals and hex data must stay the same.

For verification, no new behavioural test makes sense, since behaviour stays the same. What matters is that the project still builds, that the existing ONVIF client and fake-server tests still pass, and that a second formatter run over the tree changes nothing. That last point is what keeps the code base stable under the formatter from here on.